The fixture that stands up a loopback HTTP server for the system-time window currently lives inside the auto-set test file. It points the three time servers and both update-server bases at that loopback server, sets the clock and shows the form. The update-retrieval side of the same window has no tests: the HUXO updates double-click flow, the newsletter and the fetch button. Writing them would mean copying that whole setup. I want one shared fixture that both the auto-set tests and new update tests use, so the network-facing behaviour is covered without two copies drifting apart.

Today the auto-set tests define their own fixture in an anonymous namespace, `AutoSetRig`, built on `SystemRig`. It sets the fake clock to 8 December 2026 at 12:59:40 by default. It rewrites `module->NetEndpoints.timeServers` so each of the three time servers is a distinct path on one `LoopbackHttpServer`. It sets `primaryBase` to "/main/" and `fallbackBase` to "/mirror/" on the same host, and seeds a flash file on each base. Then it fetches the `SystTimeFrm` and shows it. It also offers `answer`, `unplugTimeServers`, `stat`, `serverAsked` and `requests`, plus the `Flash` path constant and the `dateRoute` helper.

None of that is specific to setting the time. The update retrieval triggered by double-clicking the HUXO labels talks to the same update server through the same `primaryBase` and `fallbackBase`. It reports into the same `Stat` list and stamps messages with the same fake clock. So a test of that flow needs exactly this fixture. Copying it into a second test file would work today, but the two would diverge the first time the endpoint layout or the form setup changes.

I'll lift the fixture into a shared header, `InternetRig.h`, under the name `InternetRig`. The body, the helpers and the `Flash` constant move with it. The auto-set tests then include that header instead of `SystemRig.h` and `support/LoopbackHttpServer.h` directly. `newsflashCases` still uses `Flash` and `LoopbackHttpServer::NotFoundPage`, so the header has to expose both: the constant and the loopback server include. I could have moved only the server setup and left the form handling per test file. But the update tests drive the very same `SystTimeFrm`, through `HUXOLBL` and `LinkAniTimer`, so keeping `frm` in the rig is what both callers want. The auto-set test bodies change only in the type name. The constructor signature stays the same, optional stored settings plus an optional "now", so the call passing a zone-offset `QDateTime` keeps working unchanged.

One detail to keep intact is that the default time stays 12:59:40. The new update test expects "Retrieved dst.txt at 12:59:40 (local)" in the progress list, and the existing auto-set expectations are written against that same moment. `unplugTimeServers` still opens and closes a probe `QTcpServer` to find a dead port, and uses `QVERIFY` inside, so the header needs `QTest` available. The flash bodies seeded on both bases remain the defaults that individual tests override with `addBody`.

Alongside this, the update flow writes `dst.txt` through a new `DstText::writeFile`. It refuses text longer than `MaxTextLength` and otherwise writes a two-byte little-endian length followed by the CP1252 bytes. `SettingsFile::write` is being reduced to a shared `writeWholeFile`, so the unbuffered `QSaveFile` logic lives in one place. That is separate from the fixture move but arrives together, because the update tests exercise those writes.

For tests, the auto-set suite should pass untouched apart from the rename. That is the check that nothing moved wrongly. The new update tests should pin several behaviours. The first double-click only arms the window: no requests are made, and the progress list reads "Ready to retrieve updates" and "double-click again to proceed.". The second double-click requests dst.txt, head.txt, news.txt and picc.gif under "/main/" in that order, saves dst.txt and pic.gif, and leaves `NetStatus` at 4 with the animation timer stopped. The window then stays armed, so a further double-click makes eight requests in total. The tests should also cover the second server, an over-long DST text, the fetch button and the newsletter paths.